When the NetEase login window cannot load its address, for example because the network is down, it shows WebKit's own error page. That page is in English and offers no way to try again. The window should instead explain the failure in Chinese, the app's language, name the host, and offer a retry link back to the address.

Today the remote login window connects only a policy guard and a "create" handler, so a failed load falls through to WebKit's default page. I want the window's owner to supply the page, so the remote window spec carries a failure-page function. The shell handles "load-failed" and renders that function's output. It skips policy errors, cancelled navigations and non-web addresses, since a refused or stopped navigation is not a failure. The page is loaded with an about:blank base. If the base were the failed address itself, a retry link that differs from it only in the fragment, as the login address does, would stay within the page instead of reloading.

The page puts the address into an href and the host into text, so both go through HTML escaping. If the address does not parse, the host falls back to the whole address. The test should check several things: the Chinese heading, the exact retry anchor, the host shown between tags, and that the page contains no script. It should also check that a hostile address comes back fully entity-escaped and never yields a script tag.